The window's preview timer uses a local 50 ms interval. A terminal preview command now needs the same scroll pace. If each side keeps its own copy of the number, the window and the command-line preview can drift apart. One value should set the pace both use.

Today the window's source keeps its own constant, kTimerIntervalMs = 50, and buildControls sets Timer1's interval from it. Timer1 is a precise QTimer that drives Timer1Timer. The shared header now declares kPreviewTickMs, also 50, with a comment that the panel scrolls one column at that pace. The command-side preview probably ticks at that same rate. Keeping both numbers would let someone tune one and forget the other. So I drop the local constant and point Timer1 at the shared one, rather than keeping a local alias that merely equals it.

The value stays 50, so the window's behaviour does not change. The preview tick is the only user of the old constant here. The new terminal preview path still needs a look to confirm it reads kPreviewTickMs and not a literal. A test can pin that Timer1's interval equals kPreviewTickMs and that its timer type stays Qt::PreciseTimer.